In the settings dialog, the only way to find out whether an account's server, user, password, mechanism and TLS settings work is to save them and wait for a scan to fail. Users want a "Verbindung testen" button that logs on with what the fields say. It should then report either the mechanism and TLS version that were used, or the reason it failed.

Today ScanMailbox does all the log-on work inline, and this header exposes ScanMailbox, LastOutcome and SetTimeouts. The inline steps are: set timeouts, trace, stop request, port and TLS on the CUT_Pop3Session; resolve credentials afresh; set authentication; call OpenMailbox. Each failure goes straight into Box("Connection Failed", …). A test cannot reuse any of that without duplicating it. So I am moving those steps into a private LogOn(session, problem) that returns false and fills in the reason instead of showing a box. ScanMailbox keeps choosing Cancelled or ConnectionFailed and calls Box itself.

On top of that I am adding a public TestConnection(report). It logs on, asks only for the message count, closes the mailbox, and describes the result using session.Mechanism() and a new TlsVersion() accessor on the session. The dialog calls it on its own thread, so m_stop and the timeouts matter there. A test should check two things: the reason text for an unknown mechanism, and that a failed log-on still closes the session.